The single-camera multicast simulator tool currently notices SIGINT and SIGTERM through an async signal handler that sets a flag, while the main thread polls that flag every 20 ms until the run time ends. The handler may also run on the simulator's worker thread, and polling adds shutdown lag and needless wakeups. I want the tool to stop promptly on SIGINT or SIGTERM, or once the requested number of seconds has passed, with no signal handler running on any thread and no busy polling.

Right now main builds the simulator, starts it, prints the ready line, and only then installs OnSignal for SIGTERM and SIGINT. That handler sets the atomic g_stop. The loop then sleeps 20 ms at a time until g_stop is set or a steady_clock deadline passes. A signal can arrive on whichever thread the kernel chooses, including the simulator's thread. A signal that comes before the handlers are installed gets the default action, so shutdown skips sim.Stop and is timing-dependent.

My plan is to block SIGINT and SIGTERM with pthread_sigmask before MulticastSimulator is constructed. Any thread it starts inherits the mask. The main thread then takes the signals synchronously with sigtimedwait, bounded by the requested duration. With that, g_stop, OnSignal, the atomic, chrono and thread includes all go away, and I add cerrno and ctime. sigtimedwait returns a signal number on delivery. With EAGAIN on timeout, the loop condition is false and we fall through to sim.Stop. With EINTR, I recompute the remaining time from a wall-clock end computed with std::time, so repeated interruptions cannot stretch the run. A signalfd would also work, but it is Linux-only and needs extra code for no gain here.

Edge cases: a negative or zero seconds clamps to a zero timeout, so the process returns almost immediately while still draining a pending stop signal. Second granularity from std::time is coarse, but it matches the whole-second option. A test should start the tool, wait for the "camera ... ready" line, send SIGTERM and then SIGINT, and check for a quick exit with status 0. Another run with a short --for should end on its own near that duration.